Assigning a prior payment, or posting a payment, to an invoice or debit note checks only that the document is still open and that its paid amount hasn't moved. Another user may have changed the document's client, number, control, date or status since the ledger loaded. The payment should instead be refused with a "the account changed" message, so money is never posted to a document whose stored row no longer matches what the user saw.

The ledger (LibroCuentas) keeps a name, a client key, the rates and the retentions for each row. It does not keep the document row as the load read it. So when the assignment code reads the stored documents inside its transaction, all it can compare is membership in the open set and the paid amount. A change to the client, number, control, date, or the anulada/cancelada flags on the document goes unnoticed as long as the document stays open and its paid total is unchanged. The payment side reads the stored row through TablaVentas::FilaCobro. The simplest fix is to keep one of those per row in the ledger, so that both sides compare the same type.

I'll include the tables header, add a leído field to the private row struct, and add the SetLeído/Leído accessors. They guard with Válida just as the others do, and an invalid row returns an empty FilaCobro. The load has to fill in this value for each document row, and the assignment proposal has to carry it through to the compare step. Tests should check that a document edited between load and assignment throws CuentaCambiada, and that an untouched document still goes through.